The platform layer's drawing and time types (rectangles, sizes, points, times, time spans and the recording device context) are used by the view and print tests under bare global names. The goal is for these types to be reachable only through the platform namespace, so the global namespace stays clean and nothing can collide with similarly named types elsewhere. The tests must keep building and asserting exactly what they assert today. For the banks print test in particular, page layout, text positions and format flags must not change. Only how the types are named may change.

Right now the banks print test names CRect, RecordingDC and CTime without qualification. They appear in the Drawn struct, in the Texts helper that parses "DrawText" calls with a regex, in the fixture's kH and kMargin constants, which come from RecordingDC::kCharHeight and kCharWidth, in the printed timestamp, and in the Page helper. That only compiles because those names are visible at global scope, probably through using-declarations or aliases somewhere in the platform headers. I want them to live under platform:: alone. Once that global visibility goes, every test that leans on it stops compiling, so this file has to spell the names out.

I could add a using-directive for the platform namespace at the top of each test file, or file-local aliases. That would bring the bare names straight back and hide where the types come from, which works against the point of the change. Writing platform:: at each use costs a little verbosity, but the origin is explicit and no new names leak into the file. The sibling tests need the same treatment: the numeric view, graph axis and long-read tests use CPoint, CSize and CTimeSpan as well. I still need to look for other tests and sources across the project that use these names unqualified.

This is a renaming only, so behaviour must stay identical. The regex in Texts and the margin arithmetic (five character widths) should not move. Default-constructed CTime passed to MoveTo, and the static constexpr members that read RecordingDC constants inside a class body, are the spots most likely to trip the compiler if I miss one. The existing assertions on drawn text, rectangles and format flags are what pin this down. They should pass unchanged, with no new test needed beyond a clean build.